The export sources and their tests do not follow one consistent layout. Case labels sit flush with their switch in some places, and lines wrap at different widths from file to file. I would like the export code, the format writers, the tests and the benchmark brought to a single consistent style. That keeps future changes to these files small and free of unrelated formatting churn. Behaviour must not change.

In this file, the switch in ExportSubtitles has its SubRip, WebVtt and Ass case labels at the same depth as the switch itself. The language-index error message in ExportSubtitlesToFile is broken across three lines with hand-aligned continuation, and the final WriteFileReporting call is wrapped even though it fits within a wider limit. The other writers and tests show the same things: flush case labels, one-line case bodies, and short for-loops on separate lines. This looks like the output of an older or different formatter setup. I plan to run the project's formatter over everything with case labels indented and a wider column limit, rather than fix each file by hand, so the result stays reproducible. Where the formatter config lives, and whether it needs adjusting, still needs a look.

The edge to watch is that nothing but whitespace and line breaks moves. The Korean message text, the bounds check on languageIndex against languageCount and kSlotCount, and the early return {} after the switch must stay exactly as they are. The formatter also rewrites "struct rlimit old{}" with a space before the braces, which is harmless. No new test is needed. The existing export, round-trip and benchmark suites should build and pass unchanged, and that confirms behaviour is preserved.